The earlier-versions list shows each saved version's time in the locale's long format, and that includes a time-zone suffix. The zone tells the user nothing in this list. The seconds should stay, because they are how two saves a minute apart are told apart.

In versionList, each row currently formats v.savedAt.time() with QLocale::LongFormat. I want the long format because it keeps seconds, which are the only way to distinguish two saves made within the same minute. The short format would lose them. The problem is that the long time format also carries the zone pattern, and in this dialog that only adds noise. I will fetch locale.timeFormat(QLocale::LongFormat) once, before the loop, and strip the " t" token from it. Then each row's time goes through that trimmed format string. Writing a fixed "HH:mm:ss" would throw away the locale's ordering and its AM/PM handling, so I am avoiding that.

Edge case: some locales may put the zone somewhere other than after a single space, or use a different token such as "tttt". Those would keep a zone or leave stray characters, so that probably needs a look. The snapshot scene that keeps three versions of 2007 with distinct hours should pin the rendered rows. No zone text should appear, and 18:05:12 should show its seconds.